The main-window bridge script lives in the shell layer, yet code outside the shell, such as the bridge probe tool, also injects it. That forces non-shell code to depend on shell. The script should be owned by the web layer, and all users should pull it from there.

Right now window_definitions in pk::shell sets the main window's initialization_script from shell's own main_bridge_script(), and that function's header sits under shell/. The bridge probe executable includes the same shell header and calls pk::shell::main_bridge_script(), even though it otherwise uses context, web and desktop pieces. The script is web content, since it is injected into the page, so it belongs next to web/assets. I am moving the header and function into pk::web and not re-exporting the function from shell. A shim would leave two names for one thing and would keep the wrong dependency in place.

Every user has to change: this file, the probe's main, and the window-stage tests. Because this file is inside pk::shell, the call now needs the web:: qualifier. The build target that embeds the script, and PK_MAIN_BRIDGE_JS, probably need a look as well. The tests should still check two things: that the main window's script equals pk::web::main_bridge_script(), and that the script matches the source file byte for byte.